Every time a view repaints a live video engine, it takes the full-size latest frame and scales it on the owner thread, and each view does this separately. With several views open, or large frames, that work weighs on the UI thread. The frame thread should scale each frame once for every size a view actually paints at. Views should then reuse that picture, and engines with no views should scale nothing.

Right now composeDisplay hands composeDisplayPicture the full frame from path_.latestFrame(), so all the scaling happens at paint time. The frame path can now scale on its own thread to the sizes views ask for, keeping those pictures together with latest_. I'll have composeDisplay fetch the frame and the matching scaled picture in one call, so the two always belong to the same frame, and pass the scaled picture along. When zoom_ is above 1000 the view crops before it scales, so a whole-picture scale is useless there. In that case I ask with an empty size. Asking also marks the size as used, which is why path_ has to become mutable.

Views also need a simple way to register and release their size. DisplaySizeRequest::set treats a null grabber or an empty size as asking for nothing. It returns early when nothing changed. Otherwise it releases the old request before making the new one. A QPointer covers the case where the engine is destroyed first. Tests should check that the pre-scaled picture is used only when the view is unzoomed (zoom at or below 1000) and the size matches exactly. A null picture must fall back to scaling here. I still need to check how composeDisplayPicture handles a scaled picture in a different format.